The main window holds all of the editor's document state as loose members: the kits with their pads, effects and links, the kit chains, the global settings, and the kit file model. This makes the window hard to reason about, and that state cannot be handled as a unit. The document should become one owned object that the window edits through a single accessor. Behaviour must not change, including the pad drop path.

Today the pad drop handler works straight on window members. It checks currentKitNum against kitAttrList.size(), writes the dropped sound into kitAttrList[kit].kpadChunk[p], grows kitPadList[kit] to PAD_NUM_MAX when it is too short, copies the pad record across, and calls disPad. The header is moving those vectors into a KitDocument that the window owns. The window reaches it through doc(), which has const and non-const overloads. After that, this file no longer compiles against the old names. So every reference here has to go through doc(): kitAttrList and kitPadList in the early return, in the pad reference, and in the resize-and-copy block.

I am keeping this a mechanical re-qualification rather than adding helper methods on the document or caching a local reference to it. Behaviour stays identical that way, and the same pattern applies across the other files being touched, such as the hi-hat clear and the setup-file chunk filling. Window-side work state stays where it is, including currentKitNum, dragFlag, posFlagA/B and padWidgetGroup. The bounds are unchanged: the `>=` size check, the `<= p` resize condition and the EMPTY_KIT_NUM guard. The reference r must still bind into the document's vector, not a copy. A test should drop a sound onto a pad of a kit whose kitPadList is empty and check three things: the list grows, the pad record matches kpadChunk[p], and a drop with an empty or out-of-range kit returns true without writing anything.